The test that opens every window near every corner of the work area is meant to check the line figure in two situations: placed by setFigure while the form is still unloaded, and placed right after it has been shown but before the window manager has framed it. As written, the first helper loads the figure form before calling setFigure. So the "not yet shown" path is probably never exercised, and the two helpers differ less than their comments claim. Both situations should be covered for real, and the comments should say what each one tests.

Right now openLineFigure calls platform::Load<frmTransFigure>() and then setFigure("trans2"), and returns platform::loadedForm<frmTransFigure>(). Load probably loads the form and may show it, so by the time setFigure places the figure, the form already exists as a loaded window. openShownLineFigure does almost the same thing: it loads the figure, calls SetTopMost on it, and then calls setFigure. The comment above the test sums this up as "placed before or after it shows", but I doubt the first helper ever reaches the case where setFigure itself brings up an unloaded form.

I want openLineFigure to go through the path a real caller takes. That means getting the instance with platform::defaultForm<frmTransFigure>(), which I expect does not load it, and letting setFigure do the loading and placing. loadedForm afterwards then also checks that setFigure really loaded the form, instead of just handing back what Load produced. For the shown case, I call SetTopMost on the default instance first. That probably makes the window visible before the window manager has framed it. Then I hand off to openLineFigure, so the two helpers share one placing path and differ only in the SetTopMost step. The helper's comment becomes "placed after it shows, before the window manager frames it", which says exactly what it tests.

One alternative is to keep Load and add a third helper. But that keeps a case that a caller does not use, and it makes the table of windows longer without adding coverage. Another is to fold SetTopMost into openLineFigure, but that would lose the plain unshown case. I also need to check that SetTopMost works on a form that is not loaded yet and that it shows it. If it does not, the "shown" helper would quietly turn into the unshown one.

Since the distinction now lives in the helpers, I'll shorten the test's comment and drop "placed before or after it shows" and the mention of `origin`. The comment then describes only what the test asserts: the frame, with its 30-pixel title bar, lies inside the work area, the window is centred on the main window where it fits, and Escape closes everything except the printing notice. I'll also move the TEST_F so it sits right under that comment and ahead of openEveryWindowNearEveryCorner. That way the comment describes the test it heads, not the helper. The body stays as it is: it registers the fake config forms and the frmConfig loader, runs at {40, 30}, discards all forms, resets the shared state, and runs again at {300, 200}.

The test should show that the line figure, in both variants, ends up with its frame inside the 800x600 area and the larger 1024x700 area at every corner, and that Escape closes it. The second run after discardAllForms matters here. defaultForm has to hand back a fresh, unloaded instance after the reset, or the unshown case would quietly reuse a form that is already loaded.